Some source lines run past the width the rest of the code keeps to, including a comment on the test-step seams in a header. They should be rewrapped so the formatting stays uniform and a formatting check passes, without changing behaviour or meaning.

The comment above TestStep explains the TAMSOR_TEST_HOLD and TAMSOR_TEST_IMAGE_READS_FAIL seams. One of its lines, the one ending "the job waits here, after", runs a little past the width the rest of the block wraps at. The other lines of that comment also stop short of the edge. I want to refill the paragraph: move "after" down, and let the next lines shift by a word each ("until", "step"), so every line fits again. The wording stays exactly the same, because tests and readers depend on the quoted text "tamsor test: held at <step>" and the "<step>!" form. Reflowing is better than rephrasing, since rephrasing could blur what the seam promises.

The same sweep rewraps long code lines in other files: string-argument chains, test data rows, and loop headers. These are layout-only edits too, apart from one added comment in PreparePartition, and string literals are split only where they concatenate to the same text. There is nothing new to test. The build and the existing tests should pass unchanged, and the formatter should report no further differences.